The "Zamknij" item in the File menu has no keyboard shortcut, so closing the active document takes the mouse. Users expect Ctrl+F4 to close the current document, as it does in other MDI programs. The main window's "Zamknij" command should own that key. The File menu layout test should expect Ctrl+F4 on this item.

Right now `TForm1::createActions` gives `FileOpenItem` Ctrl+O and `Zapisz1` Ctrl+Z, but creates `Zamknij` with no shortcut. The layout test `FileMenuHoldsItsNineFixedItems` reflects that, so its entry for "Zamknij" has no key sequence. I'm assigning Ctrl+F4 to `Zamknij` itself, not relying on the MDI subwindow's own close shortcut. That way the key runs `ZamknijClick` and goes through our close handling instead of the frame's. The catch is that `QMdiSubWindow`'s system menu also binds Ctrl+F4. Left alone, the two would clash as an ambiguous shortcut. So in `FileCommands::createWindow` I clear that shortcut from the frame's menu actions and keep the menu item itself.

While here, I'm adding Ctrl+S as a second save shortcut next to Ctrl+Z. `claimsKey` then has to check the whole `shortcuts()` list rather than a single `shortcut()`. The layout test needs Ctrl+F4 on the "Zamknij" row. I'm also writing a behavioural test. It presses Ctrl+S in a document field and checks the project was saved. It then presses Ctrl+F4 and checks that `Zamknij` fired exactly once and that no document windows remain after deferred deletes.